The six search switches (case match, fuzzy, regex, whole word, subfolders, file-name-only) are written out separately in both the settings structure and the search options structure. Every place that moves them between the settings file, the dialog's checkboxes, the command line and the search driver has to copy all six by hand, and it is easy to miss one. These switches should be one unit that can be passed, copied and compared whole, with the same defaults as today. The search's behaviour must not change, and the walk tests must keep passing against the new shape.

Right now TSearchOptions and TSettings each declare the same six bools: UpperLowerMatch, FuzzySearch, RegularExpSearch, SearchAsWord, SubFolderSearch and FileNameSearch. SubFolderSearch defaults to true and the rest to false. The driver pulls three of them out one at a time to call Plain.SetSwitches. It checks SubFolderSearch before recursing into subfolders, FileNameSearch to skip reading file contents, and RegularExpSearch to choose the regex path. The command-line front end sets each one separately, and the settings tests check each one separately.

Because the two structs repeat the same field list, copying between them is tedious and can drift. A dialog that fills options from its checkboxes, or settings from the dialog, has to name all six every time. So I'm moving them into one TSearchSwitches struct in its own header under shell. Both TSettings and TSearchOptions will hold it as a Switches member. Keeping the same field names and defaults means settings and options can be copied with one assignment. A defaulted equality lets tests compare the whole set at once. I'm not adding conversion functions between the two structs, because that would still list every field. And I'm not making one struct inherit from the other, because settings also carries histories and window geometry.

The dialog gets Switches() and SetSwitches() methods that read and write the six checkboxes, with Switches() using designated initializers. That keeps the checkbox-to-field mapping in one place. Plain.SetSwitches can then take the whole struct instead of three loose bools. Its signature changes, and the plain searcher only uses case, fuzzy and word. The driver's remaining checks become Options.Switches.SubFolderSearch, Options.Switches.FileNameSearch and Options.Switches.RegularExpSearch. The command-line parser, the stream sink setup, the pattern precheck and the exit-code decision all go through options.Switches.

The main edge case is the defaults. SubFolderSearch has to stay true by default in the new struct, or every caller that never touches it would suddenly stop recursing. The settings test asserts both that Switches equals a default-built TSearchSwitches and, explicitly, that SubFolderSearch is true, so that mistake can't hide behind the equality. Reading and writing the ini keys must keep using the same key names under [Option]. Probably only the member paths change in the settings reader and writer, but I still need to check that code.

In this walk test file the change is purely mechanical. The FileNameSearch helper sets o.Switches.FileNameSearch. The tests that limit themselves to the top folder set o.Switches.SubFolderSearch to false. The plain-mode and count tests clear o.Switches.FileNameSearch. The unreadable-lines test sets o.Switches.RegularExpSearch from its loop variable. Every expected file list and count stays the same, since the behaviour should not move.

The tests should confirm that behaviour holds through the regroup. Repeated masks still list files twice. Empty masks add nothing. "*.*" still takes names without a dot. Cancelling keeps what was already listed. Plain mode takes up every file even with an empty word. On the settings side, the defaults and the full read of every key should be compared as whole TSearchSwitches values.